Finished timer periods are not kept anywhere today. Users cannot look back at what they timed, either from the command line or from scripts that watch the running timer. The app should record each period, including the one still running at quit, which is kept as abandoned. A command-line history request should print past periods for a given range in a chosen format. Scripts listening on the control interface should be told when a period ends.

Right now `main` handles a few cases. In command-line mode it parses arguments into an action and a format, then either reports a usage error, follows the timer or sends a control action. In GUI mode it creates a `ControlAdaptor` over the single-instance service and the time-box manager, without keeping a pointer to it. Nothing in that path knows about recorded periods. The delegate is gaining a `HistoryStore` and a `PeriodRecorder`, so `main` has to wire both sides. The command-line side gets a range out of `CommandLine::parse` alongside the format, and a new `history` action is dispatched to `CommandLine::history(range, format)` before the default control case, so it never falls through to `control`. The GUI side keeps the adaptor pointer and connects `PeriodRecorder::periodEnded` to a matching adaptor signal. That connection goes here rather than inside the delegate, because the adaptor belongs to the instance and is created after `setup`.

Since the adaptor is the receiver and is parented to the instance, Qt drops the connection when the adaptor is destroyed. A bare signal-to-signal connection is enough. The history path reads the store without a running GUI, so the store has to open read-only, and it also has to cope with a journal left by an interrupted write. The other changes to the store cover that. Tests should check three things: parsing of the history action with a range and format, that a recorded period shows up in the output, and that the adaptor emits when a period ends.